The resave command can write a .spr file that the reader would refuse to open again, because it has more items or more bytes than the reader accepts. It should refuse to write such a design and say which limit is exceeded. Otherwise users are left with an unopenable file.

Today runResaveCommand reads the design into a fresh scene. If that succeeds, it hands sprFileBytes(scene) straight to writeOutput. Nothing compares the result against the reader's limits, so a resave can produce output the reader rejects. The designer's saveSprFile is gaining the same guard in sprWriteRefusal. It counts the scene items that have a section and compares them with maxItems, then compares the byte size with maxFileBytes, and returns a translated reason or an empty string. The CLI should use that one helper so the two paths cannot drift apart. A separate check written here would be a copy that goes stale.

I compute the bytes once and reuse them for both the check and the write. If the refusal is non-empty, I print cannotWrite with the shown output name and the reason, then return exitFailed without touching the output. A test should show that an over-limit resave exits with failure, leaves no file behind, and names the limit.